Today sfxbuild accepts only a ready-made ZIP archive as its second argument, so building a self-extractor from a folder needs a separate zip step. I want to pass a folder directly as the source. I also want a way to leave out symbolic links, devices and FIFOs rather than have the build refuse them. The usage and error messages should say SOURCE rather than ZIP.

ParseCommandLine now takes exactly three file names, and when it gets any other count it reports "expected STUB ZIP OUTPUT, got N file names". The help text describes the second argument only as a ZIP archive. Since that argument can now be a folder, the message and usage line have to say SOURCE. The command line also needs a way to carry the choice of skipping special files. I keep the existing zipPath field and note on it that it may name a folder, so callers barely change. Next to it I add a skipSpecial boolean, set by a new --skip-special option. Like --no-self-check, it is refused when given an inline value. The folder listing and archiving themselves live in builder/folder_archive.h, which the main program calls.

In the CLI tests, the two wrong-count cases must now expect "expected STUB SOURCE OUTPUT". The options test should pin down two things. First, skipSpecial stays false after a parse that does not name the flag. Second, a parse with "--skip-special s dir o" succeeds and sets it. That shows the flag is taken as an option and not counted among the three file names.